A message that reaches the store twice is stored twice. This happens when a relay writes into the same database as the station, when a broker redelivers, or when the pending file is replayed after the store took its writes. The pending file's description should also list every key a line can carry.

The header comment on the pending file describes each line. A line is either a message by its nine Planes column names, with an optional "Station", or {"Delete": address}. The line writer already emits "Alerts" when a message matched the watch list, and the comment does not mention it. I am now giving each stored message an identity so the store can recognise a repeat. That identity has to survive in the pending file too, because the replay case is exactly the one where the store already took a line before the file was cut. So I add a "MessageId" key, written only when the identity is non-empty and read back only as a string. A non-string value makes the line unreadable, so it ends up in the file for lines that cannot be read.

In the comment I name both optional keys, "Alerts" and "MessageId", next to "Station", and I leave the rest of the description alone. Messages without an identity keep the old behaviour and are stored each time.

A test should pin down the replay case. It appends one pending line whose identity the store already has and one with a new identity, then expects only the new one to become a row. It should also check that repeated identity-less messages still each add a row.